The CSV read benchmark does not compare the readers on equal terms. The grid's load is timed from the call to its return, with making the empty grid and freeing it left outside the clock. The libcsv and QTextStream readers count their own setup and teardown, and libcsv never keeps the rows it parses. The printed ratios therefore mix different amounts of work. Every reader should be timed under one stated rule: the load alone, and separately the whole round including making and freeing what holds the cells. Both ratios should be printed, so the comparison can be trusted.

Today each read case times a lambda through timeRound, which records one duration per round into rounds() and hands it to SetIterationTime. For BM_GridLoadFromCSV the grid is constructed and IncludeFixedCells is set before the timed lambda. Only LoadFromCSV runs inside it, and the grid is destroyed after the timing stops. BM_LibcsvRead does more inside its timed work: it reads the file, runs csv_init, parses, and runs csv_free. Its callbacks count fields and rows, copy each field into the one row they hold and clear that row at each row's end, so nothing like a full table is ever built or freed. BM_TextStreamRead builds a vector of QStringList inside the clock, reserves kRows up front, and frees the vector when the lambda returns, still inside the clock.

So the header comment's promise that the grid is measured "from the call to its return" is true only for the grid. The peers carry construction and destruction costs that the grid escapes. libcsv also does less real work, because it drops every row. The ratios in printRatios compare unlike things.

I want one rule for every reader, measured twice per round. The first time is the load alone, from opening the file to holding all its cells. The second is the whole round, which adds making the empty holder before the load and freeing it, with its cells, after. A helper timeLoadRound will take a make() returning a unique_ptr and a load(holder). It takes four time points: before make, before load, after load, and after holder.reset(). The load alone becomes the benchmark's iteration time. The whole round is stored under a derived name, "<name> whole", in the same rounds() map, so medianRate works on it unchanged. Another option is to move the grid's construction inside the clock and call that the only rule, but that would hide how much of the grid's cost is the load itself. Keeping both figures answers both questions. The writing cases keep timeRound, with a small Clock alias and secondsSince helper shared by both.

For libcsv to be a fair peer it has to keep what it reads. I'll wrap the parser and a vector of rows in a non-copyable holder that runs csv_init in its constructor and csv_free in its destructor. That way init counts toward "make" and free counts toward "free", as the grid's own construction and destruction do. The row callback moves the finished row into rows. I also need csv_fini after csv_parse: without it a last field or row not ended by a newline would never be delivered, and the table would come up short.

The QTextStream reader gives its vector to make(). I'll drop the reserve(kRows), because it was a head start on storage that the grid does not get. Each load still calls DoNotOptimize on something it produced, so the work cannot be optimised away.

printRatios has to print both pairs for each peer: the load-alone line and the whole line. The names grow by " whole", so the name columns need to widen from 20 characters to 26, and the line lambda should take std::string. The header comment and the summary line should state the rule. A sanity check worth having is that each reader ends a round holding kRows rows, which would catch a missing csv_fini. The whole medians should never be faster than the load-alone medians for the same reader.